The number of implicit function types (distinct signatures of functions without a type use that no declared function type already has) is computed in two places. One counts them to bound type indices; the other finds one by index for call_indirect. The two must always agree, so there should be one shared definition.

Today `type_index_bound` builds an unordered_set of `FuncSignature`s from the declared func types. It then walks `table.functions`, skips those with `has_type_use`, and bumps the bound for each signature it has not yet seen. Elsewhere, `implicit_signature` repeats the same walk with a vector and `std::find` to return the implicit signature at type index n. Two hand-written copies of one numbering rule can drift apart. The bound and the lookup would then disagree about which index is valid. I'll make the shared symbol-table helpers `implicit_signature_count` and `implicit_signature` the single source. The bound becomes `table.types.size()` plus the count. That lets me drop the unordered_set include and the local `param_types` helper.

The edge cases are these. Non-func composite types still add to the declared size but match no signature. Duplicate implicit signatures count once. Indices below the declared count return nullopt, and so do indices past the last implicit one. A test should pin the count, each index's signature in function order, and both nullopt ends.